The marker follower accepts a fit whenever the drawing matches the frame well enough over the whole marker. The dark border and paper dominate that match, so a drawing placed over a different marker with the same border, or over the right marker turned the wrong way round, can still pass. Such a fit sends the follower off on a false pose. A fit should be accepted only when the picture inside the border also agrees with the frame. The acceptance limits should be retuned so that correct fits still pass, and the debug output should report the new measure.

Today `alignMarker` ends by calling `measureMatch`, which fills `residual`, `inlierShare` and a weighted `correlation` over every sample on the marker. `MarkerFollow::acceptable` then checks those values against `FollowLimits`. The border's strong edge carries most of the variance, so a wrong interior barely moves these numbers. The robust weights make this worse, because interior samples that disagree are probably treated as outliers and discounted rather than counted against the fit. Raising `correlationMin` alone cannot fix this, since the border still swamps it.

I'll add a separate unweighted correlation taken only over samples that land on the picture. I map each sample's ideal ray onto the marker plane at the middle-of-shutter pose using `planeMapOf` and `rayOnPlane`. I keep a sample only if both plane coordinates lie within `PICTURE_SHARE` (0.9) of a quarter of `picture.width`. That is the square's central half, shrunk so it stays clear of the border's edge. The frame's `light` is correlated with `modelOf(drawn, light)` using plain Pearson sums, with every sample counted equally. There are two edge cases. A marker mostly out of view may leave fewer than 16 samples inside, and a flat picture or frame patch has no variance. Both return 0, so the fit is rejected rather than trusted on too little evidence. Rays that miss the plane are skipped.

The result goes into a new `pictureMatch` field on `AlignOutcome`. `FollowLimits` gets a `pictureMatchMin` of 0.5, and `acceptable` checks against it. I'll also retune the existing limits, loosening `residualMax` to 0.15 and tightening `correlationMin` to 0.95. The `FOLLOW_DEBUG` print should show the new value. Tests should show three things: the correct marker is still accepted, and a marker with the same border but a different or rotated picture is rejected through this check. A pose that leaves under 16 interior samples should score 0.